Writing JSON strings is a noticeable cost on large scans: the export of a big scan runs to hundreds of megabytes, and the escaper examines every byte of every string one at a time, even though most bytes need nothing done. Escaping should get through plain stretches of text much faster, while producing exactly the same output for every input, whichever escape options are set.

Today appendCheckedEscaped walks the text byte by byte, looking each byte up in the kNoticed table (one row for each escapeSlashes setting), and stops at quotes, backslashes, control bytes, bytes above ASCII and, when asked, slashes. I want to skip eight bytes at a time instead. I will memcpy a word (an unaligned read that stays well defined) and test it with the usual bit tricks: any high bit set, any byte below 0x20, any byte equal to '"', to '\\' or, when escapeSlashes is on, to '/'. Each of these is exact as a yes-or-no answer, even though the per-byte flags it builds can be wrong above a true hit. When a word trips a test, the existing byte loop finds the exact byte. The tail shorter than a word also falls to the byte loop. A lookup table cannot judge eight bytes in one step, and SIMD intrinsics would tie the code to one platform, so plain 64-bit arithmetic is the simpler choice.

The risk is an off-by-one in the tricks or at word edges, so the test has to pin both. Through appendEscaped (which probably reaches this path), I will place each byte that must be escaped, plus NUL and a two-byte UTF-8 character, at every offset from 0 to 17 among 17 plain bytes. That covers every place in two words and the tail. I will do the same with near-miss bytes: space, '!', '#', '[', ']', '.', '0' and 0x7F. These sit just beside a threshold or a target byte and must pass through unchanged.